When a boot option points at an image that firmware rejects at load time for a security reason, the launcher currently gives the user no visible explanation. The boot simply moves on. We want the user to see a security notice that names the rejection status. The failure should still be reported through the usual load-failed status code, and the image must never be started.

Accessibility matters here because the user otherwise cannot tell a signature rejection apart from a missing file.

Today, when LoadImage fails, LaunchOption probably reports a load-failed error code and returns, or tries a removable-media fallback. It does not tell security violations apart from other failures. I want the EFI_SECURITY_VIOLATION case to call a platform hook on LaunchPlatform that takes the status, so the UI can show a notice. The existing report of EFI_ERROR_CODE | EFI_ERROR_MAJOR with kLoadFailedCode should stay as it is. I'm routing the notice through the platform table rather than drawing text directly in the launcher because that table is already the seam tests replace. It also keeps console handling out of the launch logic. The hook is probably optional, so a null pointer has to be tolerated. That needs checking when the call site is added.

The test registers an image whose loadStatus is EFI_SECURITY_VIOLATION and swaps in a recorder for the hook. It then launches a file-node path. There is no file system, so the removable retry fails and the result is EFI_NOT_FOUND. The test pins down four things: the EFI_NOT_FOUND result, exactly one notice carrying EFI_SECURITY_VIOLATION, the load-failed report, and a start count of zero.